The ODF region router covers meta, font faces, common styles, automatic styles and body, but it has no way to route the master styles section (office:master-styles). Page layouts and headers/footers defined there never reach a reader, so documents lose them. The router should support master styles as a routable region.

Today the Region enum lists kMeta, kFontFaces, kStyles, kAutomaticStyles and kBody, with kCount at the end, and the header comment describes the regions as properties, font faces, common and automatic styles, and body, in document order. Master styles sit in styles.xml after the automatic styles and before the body in a flat document, so there is no region to hand their elements to a reader. I add kMasterStyles between kAutomaticStyles and kBody so the enum order keeps matching document order, which the comment says a flat document follows. Because kCount moves up by one, any array sized by kCount grows with it. I update the comment to name the master styles.

Other code still needs a look. The router's element-name mapping has to recognise the master-styles element, and any switch over Region may need the new case. Callers that build per-region reader tables should keep working, with no reader set for master styles. A test should feed a flat document and a styles.xml with master styles. It should check that the child elements go to the master-styles reader, that the region's own element does not, and that the body is still routed correctly afterwards.